On the ZT page, a cabinet name too long for a mixer's display (for example a user impulse such as "EMULATED IR 1") should scroll one character every 300 ms. On an idle page it stalls instead, because the status tick slows to its rest pace. The scrolling should keep going while any name moves, and the tick should rest again once every name fits.

Today the status timer's PollPace keeps its 300 ms pace only while compareTime is non-zero, so the compare button's blinking is the only thing counted as work under way. The same tick also calls showNames on each MixerStrip, and that moves a long name along by one character. When nothing else is active, the pace decides after two quiet ticks that it can rest, and the name freezes partway through. My fix is to have the strip record whether its last showNames call left a scrolling name, and expose that through isScrolling(). The pace predicate then also checks mixerA and mixerB. I prefer this to having the page compare lengths against shownCharacters itself, because the strip already knows when a name is following channel A or is absent.

Tests should show that a user impulse on channel A or on B keeps the status interval at 300 with the text changing on every tick. Factory cabinets on both channels, or both channels off, should let it fall to PollPace::restPeriodMs. An idle-page test should watch the display pass through "MULATED IR 1". It should then switch the channel to a factory cabinet and check that the tick rests again.